When `render-pdf` fails and some picture on its pages needed a module that could not be had, the command should end with that module's error. It should do so whether the failure came while adding pages or while writing the file, the way other commands end when a run lacks a module it needed. Today it returns whatever error happened first, so the missing module goes unreported.

Right now the job in `render_pdf_command` runs `QM_TRY_VOID(pdf.add_pages(...))` and then returns `pdf.write(output)`. Whatever error comes out first becomes the outcome, and `job_error` reports it. Module failures used to go through a global that `platform::take_module_failure` drained. That path is being replaced by explicit statuses: `render_pdf` now takes failures from `images.take_failure()`, and the raster `Renderer` keeps the first failing node. Under the new model, `add_pages` reads a picture whose module is missing as no picture at all. It only records the module's error, which `FramePdf::missed_module()` exposes. Nothing at the command level uses that record yet, so a document that fails for some other reason hides the module cause.

So inside the job I track a single status through both steps: the write runs only if adding pages succeeded. If the status fails and `missed_module()` holds an error, I return that error instead. A successful run stays successful even when a module was missed, because the picture simply read as none. I don't rely on a per-kind check the way the player does, since the recorded miss already says what matters. A test should fail a document that also missed a module and expect the module's error, and check that a clean success is unaffected.